The per-port cached values behind the area-trigger controls (mode, trigger state, frames per second) don't start out matching their parameter records' defaults. So getters and later logic can report or act on stale or zero values until someone sets them. Each port should begin with its cached values matching the record defaults.

Right now the AreaTrigger feature registers only its name, handler rows and keys. The cached AreaTriggerValues for a port (areaTriggerMode, triggerState, framesPerSecond) are written only when a setter runs. Getters such as getAreaTriggerMode read that cache. Code like reapplyFramesPerSecond feeds the cached rate back through setFramesPerSecond. Until the first set, all of it works from whatever the cache was constructed with rather than from the record defaults. The sibling features (TriggerMonitoring, TriggerQueue, TriggerInput, PulseFormGenerators, SignalOutputs) are getting the same treatment, so I'll follow one pattern everywhere.

I'll give the Feature a per-port init hook that seeds each cached field from its record through initialFromRecord in RecordDefaults.h. That keeps the defaults in the records, instead of copying literal values into this file where they could drift. Seeding happens in the cache only, with no setter call, so a port that is merely opened doesn't cause hardware writes. I still need to check that the Feature type accepts the fourth argument and calls it once per port before any handler runs. A test should open a port and check that each getter returns its record default before any set. It should also check that reapplyFramesPerSecond then uses the default rate.